A request that finishes just as the worker is being stopped can slip past shutdown. The worker checks the stop flag, and only then, separately, records the request and posts it to the submitting thread. Stop's clean-up can run in that gap. Every finished request should end up either delivered and handled by Stop's clean-up, or freed by the worker. None should be lost or delivered after shutdown.

Today `RunRequest` reads `state.stop` after `Perform` without holding the lock. It then calls `AddDelivering` under `mutex` and calls `PostThreadMessage` after the lock is released. If Stop sets the flag and takes the lock between the check and the insert, the clean-up sees an empty `delivering` set. The worker then inserts the request and posts it anyway. That request is probably never destroyed by Stop. Whether the receiving side still frees it through `TakeDelivering` needs a look, but at minimum it arrives after shutdown.

I will fold the stop check, the insert and the post into one `Deliver` method that holds `mutex` throughout. It returns true only when ownership has passed to the message, and then the caller releases the `unique_ptr`. Otherwise the caller's `unique_ptr` frees the request. If the post fails because the thread is gone, I erase the entry while still holding the lock, rather than re-locking through `TakeDelivering`. Posting under the lock is acceptable because `PostThreadMessage` does not wait for the receiver. The early check before `Perform` stays as it is. A test should race Stop against completing requests and check that nothing leaks and nothing is delivered after stop.